Opening a large ledger is slow. Rebuilding the per-matter and net date index gathers every entry, sorts it and folds it, even though saved files almost always list entries in booking order, so dates mostly only grow. The rebuild should cost about one pass in that common case. Its result must stay exactly the same as before, including when some entries were booked afterwards for an earlier day and when amounts sit near the 32-bit edges and sums wrap. Loaded ledgers in date order or nearly so also need test coverage against the literal walk.

Right now LedgerIndex::Rebuild copies every entry into a raw vector of (date, amount) pairs per matter, plus one more for the net. It then sorts each vector by date and folds equal dates into Cells. For a million entries that means an extra copy of everything and a sort per matter. Because files are written in booking order, most of those sorts work on data that is already sorted.

My plan is to build the Cells directly in one pass. Each entry either adds to the last cell when the date matches or is appended as a new cell. When a date is lower than the last cell's date, I mark that matter (or the net) as out of order. At the end, only the marked vectors are sorted by date and compacted in place, merging neighbouring cells that share a date by adding their sums and counts. I could keep the old gather-and-sort and just skip the sort when the data is already ordered. That would still pay for the copy and the second vector, so appending straight into m_byMatter and m_net is better. Summing partial cells in a different order is fine, because the sums are uint32 and addition modulo 2^32 is associative and commutative. Counts add the same way. Entries whose matter is outside [0, matterCount) still go into the net only.

The edge cases are a matter whose first entries are ordered and later ones are not, duplicate dates split across non-adjacent cells before the sort, and wrap-around amounts. A single late entry is the smallest case that triggers the sort path.

The test should load a generated ledger three times: with no late entries, with one, and with forty. The late entries get random earlier dates, random matters and amounts up to INT32_MAX. After each load the index must match the literal walk, and it must still match after one more booking on top. This checks the ordered path and the out-of-order path, and that later incremental updates work on a rebuilt index. FillGeneratedLedger apparently takes a seed and rebuilds the doc; I still need to check its signature.